When a MIDI file holds lyrics, chord names or markers past the last measure a score can hold, they are dropped without a word. The same happens when a song has a time signature the engine cannot lay out. Users should get a plain English note for each case, saying what was left out and where, as they already do for notes past the last measure.

LeftOutEnglish turns each LeftOut record into an English sentence by switching on its ScoreLimit kind. The reader is being changed to report two new kinds. One is texts found at a measure at or past common::kScoreMaxMeasures. The other is a metre the engine's arithmetic cannot lay out. Both need sentences here, or the switch has no case for them. The Japanese list gets matching cases, so the two languages stay in step. The texts case follows the Measures wording: it gives n.limit as the last measure and n.track as the first track where a text was met. The metre case uses n.numerator, n.denominator and n.measure, and says the signature is left out.

The format specifiers have to match the field types: %lld for limit and count, %d for the others. That is what the neighbouring cases use, and the fields probably keep those types. The tests check which kinds are reported and their values: TextsPastLastMeasure for track 1 with limit 65535, and a metre that is told. The English wording itself is probably not compared.